The mixer relies on the processor's flush-to-zero and denormals-are-zero modes, switching them on around each call to syna_play and restoring them afterwards. WebAssembly has no such mode. There, and on any platform where the switch does nothing, the echo rings and filters decay into denormal numbers. That can slow some processors badly, and the values never reach zero, so a track never falls idle. The synthesizer should behave the same on every platform, with bit-identical output and no floating-point mode juggling on the caller's thread.

Today syna_play calls fast_denormals_begin at entry and fast_denormals_end before it returns. It relies on the hardware to turn subnormal results into zero while mix_tracks runs. Two values decay without bound. One is the echo feedback value fed, which is written into ring[k][wr] and shrinks by 0.6 each pass. The other is the one-pole filter state x = x * q[k] + prev[k] * p[k], which shrinks by its coefficient every frame. Without the mode they drift through denormals. The smallest denormal times 0.6 rounds back to itself, so fed never becomes 0. Then zero_run[k] never counts up to E, and the track never goes quiet. On WebAssembly no mode exists to set, so I cannot fix this by porting the mode switch.

I want to do the flushing in the code at exactly those two points. A small inline settle returns 0.0f when a value lies strictly between -FLT_MIN and FLT_MIN, and returns the value unchanged otherwise. I apply it to fed just before it is stored in the ring and the zero_run check, and to the filter result when p[k] != 0. That keeps it to the spots where the hardware flush actually mattered. Flushing every intermediate would add cost for no gain. Values below FLT_MIN lie far beneath the 16-bit output's resolution, so the samples should stay bit-identical to the flush-mode run. This needs float.h, and the include of synth/fpmode.h goes away.

With no mode switched, the test that checks syna_play restores the caller's floating-point mode no longer means anything and should go. I still need to check whether fpmode.h has any other users. The remaining seek test still pins down that seeking matches a straight run sample for sample. A useful further check is that an echoing track reaches its idle state when mode switching is unavailable.